When the game starts full screen, the loading screen always holds a black pause, the "FSDelay" setting, default 150, before anything moves. The pause exists so a monitor can settle after a mode switch. When full screen uses the desktop's own resolution, no mode switches, so players wait for nothing. The pause should happen only when full screen actually changed the display mode.

Today the LoadingScreen constructor sets mStartDelay to 0 when mIsWindowed is true. Otherwise it reads "FSDelay" with a default of 150. The only reason for that pause is a mode switch, but the check never asks whether one happened. I want the display itself to answer that, so I'm giving NativeDisplay an IsDesktopResolution query. SDLDisplay will implement it by comparing its mode to a desktop size it records once. SDL only reports the desktop size from SDL_GetVideoInfo before the first video mode is set, so Init has to capture it at that point. When the size is unknown, the query returns false, and we keep the delay, which is the cautious choice. I could compare against the current video surface instead, but after a switch that surface reports the mode's own size, so it can't tell us anything. The loading screen must also cope with a null mDDInterface and fall back to the old behaviour.

In the front-flow test I'll use a stub display whose answer I control. The test sets FSDelay to 7 and checks all four combinations of windowed and desktop size. Only full screen away from the desktop size should get 7. Every other case should get 0. The test puts the app's original display pointer back afterwards. The Xvfb test should pin down the real SDL side: 800 by 600 on a 1024 by 768 desktop reports false, and a full screen 1024 by 768 mode reports true.